Find-in-page is slow on long rows when the search text is plain ASCII. The row scan checks for a match starting at every single byte, so each row costs roughly the full row length, and longer search terms are no faster than short ones. On big documents this makes each search step sluggish. Searching should skip over text that cannot match. The results must not change: the same case-insensitive, non-overlapping matches at the same positions, including for short and repetitive search terms.

Today MatchAscii scans the row byte by byte. It lowers each byte and compares it with the first needle byte, checks the rest on a hit, and otherwise moves on by one. After a full match it jumps past the match by the needle length, so matches never overlap. That is O(text) per row at best and worse with many near-misses, and a longer needle gives no benefit. I want Horspool. Compare the row byte under the needle's last position first; on a mismatch or failed check, shift by a per-byte distance. The table depends only on the needle, so I build it once in the constructor, in a new std::array<size_t, 256> member skip_ in the header. The default shift is the needle size, and each needle byte except the last gets size - 1 - i. Because asciiNeedle_ is lower case and rows are compared through Lower, the upper-case form of each letter also needs the same entry. Bytes above 127 keep the full shift, which is right because the needle is ASCII.

I could use std::boyer_moore_horspool_searcher, but that needs a case-folding hash and predicate and finds one match per call. Lowering the row first would allocate. A hand-rolled table stays small.

The loop bound i + size <= text.size() already covers rows shorter than the needle, so the early return can go. With an empty needle, asciiNeedle_[size - 1] would be out of range. The constructor marks the search done then, so MatchAscii is probably never reached, but I should check. Tests should cover mixed case in the row, a single-character needle, "aa" in "aaaa" giving two matches, a match at the row's end, and a row shorter than the needle.